The benchmark's memory figure only captures peak memory when the three rounds of interactions start at once during start-up. That says nothing about the footprint later in a session, after the organisations have loaded. The report should also give a settled-session peak for the empty and the largest database, with the same 1.5× target check, so both situations can be judged.

Right now runProbes spawns the "memory" probe three times each against emptyDir and largestDir. It records the medians with benchreport::setFigure under "memory", labelled with empty.label and largest.label in MB. The child-side "memory-settled" kind is being defined elsewhere: the same interactions, but started once the organisations are in memory. On this side I need to run and record it too. Copying the block would duplicate seven lines for no gain. Instead I loop over the two kind strings and use the kind itself as the figure name. Then "memory" keeps its name and the existing report lookups stay valid, while "memory-settled" needs no separate constant. The vectors move inside the loop so the two kinds don't mix samples.

printFigures has to loop over both kinds in the same way. For each kind it prints its own descriptive text and applies the same kStartUpFactor check. It skips a kind when either figure is not positive, which probably covers a failed spawn returning -1. The probes header comment should describe the new kind. A check should confirm that both kinds produce figures for both labels and that the report prints two memory lines.